The single and radial shooters each carry their own private copy of the random range-draw helper. The XML number and vector read/write code is also repeated across shooters, influences and the particle system. The copies can drift apart. I want one shared implementation so the sampling behavior and serialization format stay identical everywhere.

Right now ZrSingleShooter and ZrRadialShooter each define DrawInRange in an anonymous namespace. Each also has its own AddNumber, and the radial one has ReadNumber. The draw takes rand() % 100, multiplies it by 0.01f widened to double, scales by end − start and adds start. That yields one of 100 evenly spaced values from start up to start + 0.99·span. Both subclasses already derive from ZrShooter, so I'm making DrawInRange a protected static on the base. That is cheaper than a free utility and keeps it scoped to shooters. The body has to stay byte-for-byte the same, including the float-to-double cast of 0.01f, or the sampled values shift.

The serialization helpers move into ZrDocumentValues instead. Influences and ZrParticleSystem need them too, and those are not shooters. Each caller then drops its local copy and includes the shared header.

A test should fix rand's seed and check that a shooter's draws match the old values exactly, including the 0.99 upper bound. It should also round-trip each object through ToXML and FromXML.